The installer end-to-end test checks registry entries and files, but it never checks that the installed saver actually runs. We want it to start the installed velmora.scr full screen from where it was installed, see it find its model files and draw frames, quit it with a key, and confirm a clean exit. Only then should it uninstall and compare drive C.

Right now the Wine base fixture's StartScr always runs the Windows build's velmora.scr. The useful helpers, a full-screen start that waits for the main window and a few frames and then moves the pointer over it, plus reading the last frame-log line, live privately in the WineRunModes test along with its own kMainCaption. The installer test can't reach them. I'll give StartScr an optional scr path that defaults to empty, meaning the build's copy. I'll move StartFullScreen, with the same optional path, and LastFrame into WineSaverTest, and move kMainCaption into the shared header. That way both tests use one implementation instead of a copy. WineRunModes then switches from Last to LastFrame. StartFullScreen still returns 0 when the window never appears or the frame count never gets past 3.

Running the saver inside the prefix makes Wine write its own caches and temporary files. The old DriveCPaths walk, which skipped only Temp folders, would then report them as left behind. So I'll narrow the walk to windows/system32 and Program Files, the two folders the installer writes to. The test should pin down that the installed saver draws frames, exits with 0 after "q" within the wait, and that uninstall leaves those folders exactly as they were before.